The pages show dates through a `format_local_date` that lives in the UI widget code. It uses its own calendar-time path, separate from the local-time code the snapshots use. Local date formatting should live in one shared place so every part of the program shows dates the same way. It should still return an empty result when a time cannot be converted.

Right now `qm::ui::format_local_date` calls `local_calendar_time` from `ui/local_time.hpp` and builds the string from `std::tm` fields with fmt. Meanwhile `snapshots/local_time.hpp` already has `LocalDateTime`, `format_local` and the conversion logic. So there are two local-time stacks. The UI one is probably redundant. I want a single module under core. It gets a `local_at(unix_seconds)` returning an optional `LocalDateTime`, and `format_local_date` becomes a thin wrapper that formats `local_at` with "%Y-%m-%d". When the conversion fails it yields an empty string, matching today's contract. I keep the function's name so the pages need no rename. The widgets header includes the core header, so callers keep compiling.

The widget test for dates has to leave the UI test file. Its checks should move to wherever the core local-time tests live and still pin down the same four cases. Epoch 0 gives "1970-01-01" or "1969-12-31" depending on zone. 1700000000 gives ten characters. `INT64_MAX` and `INT64_MIN` both give "". Other includes of `snapshots/local_time.hpp` and `ui/local_time.hpp` still need a look.